Trimming surrounding whitespace from strings is done through several separate local helpers, such as Trim in the audio file list and TrimmedStep in the layout path lookup. They may not agree on which characters count as blanks. Playlist display names, M3U titles and layout path steps should all be trimmed by one shared rule, so that the same input gives the same result everywhere.

In the audio file list, DisplayName trims the artist with Trim after dropping a trailing '*'. It then checks whether the title already starts with that artist followed by " - ". SaveToM3U runs PlaylistTitle, GetArtist and GetTitle through Trim to build the #EXTINF title. FindLayoutTarget in another file trims the last path step and the attribute name with its own TrimmedStep. I plan to route all of these through one TrimBlanks. It probably returns a view, so each call site wraps the result in std::string, and I keep every std::string variable as it is. Before deleting the old helpers I still need to check whether they trimmed a different character set. I also need to check that TrimBlanks takes a temporary safely. It gets passed the temporary from path.substr, and the return values of the info getters, so whatever view it returns must be copied into the std::string before that temporary dies.

The behaviour to test is an artist with surrounding spaces and a trailing '*'. DisplayName should still avoid producing "Artist - Artist - Title". A blank-only PlaylistTitle should fall back to the artist/title tags. A path step with padding, such as "@ name ", should give the trimmed attribute name. An empty trimmed string should stay empty, not fail.